Every test fixture clears the shared program state (entries, open lottery, history index, settings, hooks, clocks) on its own, by hand, in SetUp and TearDown. It is easy to forget a piece, and state can leak between tests. Tests should start clean and be cleaned up without each fixture repeating this, and unexpected dialogs or message boxes should fail the test.

The Rules fixture calls ResetEntries, ResetHistoryIndex and ResetOpenLottery before each test. Its TearDown resets the lottery and history index again and blanks the four filter settings. The other fixtures do the same thing with slightly different subsets. Some also reset clocks in TearDown, and the modal hook or the shell hook partway through a test. A missed reset shows up as a failure in some later test, far from where the state was left behind. A harness that resets all global state around every test removes that whole class of error in one place. So Rules keeps only what its tests actually need: BallsDrawn, MaxBall and the four filter strings.

This depends on the harness really covering entries, the history index, the open lottery and settings. That needs checking for Rules in particular, because Rules does not derive from ProgramFolderTest. The harness is strict, so tests elsewhere have to declare each message box they expect, and modal hooks have to report unknown windows.